Declination strings that write the seconds with two ASCII apostrophes, such as 12°34'56'', are rejected, even though this is a common way to type a double prime on a plain keyboard. They should parse exactly like the same value written with a double quote or a U+2033 double prime. Hour-style right ascension input should behave as before.

Today each field's unit marks live in a FieldMarks table. It is a fixed array of three fields, each holding three string_view choices. For degrees the seconds slot lists "s", the double quote and U+2033, so the two-apostrophe form has no match. The fix is to accept "''" as another seconds mark. That needs a fourth slot per field, so I widen the inner array to 4. Cursor::TakeAny takes a hard-coded std::array<std::string_view, 3>, which would stop matching. I declare its parameter as FieldMarks::value_type instead, so the width is stated in one place.

Hour and degree fields that list fewer marks now carry one more empty string_view. Empty slots already exist, since kHourMarks fills only one of three. Still, I want to confirm what Take does with an empty choice. I also want to confirm that the minutes mark "'" cannot wrongly eat part of a trailing "''" in normal input.

Tests should check that 12°34'56'' parses identically to the double-quote and double-prime forms. They should also confirm that existing hour and degree inputs are unchanged.